When a new order's popup rings before QV.mdb has stored the order, staff can still open its detail and call a rider. The agency takes the request, but the order's own delivery row stays at "0" and the request lands in a separate row with order_id -1. After a restart the order shows no delivery, and staff can call a second rider for it. A rider called in that window should end up in the order's own delivery row, as the open order holds it. QV.mdb should get no delivery rows belonging to no order, and the called rider should still show after a restart.

The detail dialog works on the popup's copy of the order. That copy is taken while the order store's insert is still pending, so it has no order_id and its delivery has no row yet (dlvy_id below zero). When the agency answers, `TakeIntoOpenOrder` checks the open record with `SameDelivery`, and that requires `dlvy_id` to be equal. If the insert has finished in the meantime, the record has a real row id and the copy does not. The answer is then judged "changed", logged as not stored, and dropped from the open order. If the answer is taken, the copy's `dlvy_id` replaces the record's, so the record loses its row id. The delivery write then probably has no row to update and makes a new one, which would explain the order_id -1 row.

The first fix is on the dispatch side. A row id that the insert gave the record after the copy was taken should not count as a change. So `SameDelivery` should accept `asked.dlvy_id < 0` as matching any row id. When the answer is taken, the record's row id should win whenever the answer has none. I also want to fold the taking logic into a helper that takes a label for the log line, so other delivery states can reuse it instead of repeating the block.

The second fix is on the insert side. If the rider is called while the insert is held, QV.mdb has nothing to write into yet, and nothing should be written elsewhere. The delivery row-write path probably needs a check that an order still awaits its insert, so it skips the write rather than inventing a row. That still needs a look. Then, after `InsertPendingOrders` writes its rows, it already notices records that changed while they were written and sets `db_update_pending`. There I will also compare the delivery request fields: agency, codes, status, rider, charges, pay amounts and times. For any record whose request differs from the copy stored, I write the request into the row the insert just made, taken from the record as it is now.

That write must read the record under `g_csOrderDb` and `g_csOrderMap` together, locked with `std::lock`, so no other write of the row can slip in between. It uses a copy and drops the map lock before the DAO calls. I write the request columns whole, including empty ones, so a request given up meanwhile also clears the row. After that comes the usual answer write. If the record is gone or still has no row id, nothing is done. A failure goes into the outcome with the order's id and stops the loop, as the insert's own failures do.

Relying only on the journal's later update pass would be the other option the code suggests. I avoid it because that pass probably writes through the same row-keyed path, and it may not carry the request columns whole. Writing straight after the insert keeps the window short.

The test holds the `InsertOrders` pass with the order pass probe and rings the popup. It accepts the order, calls the agency, submits and closes. It then checks that the open order shows status "1" and that exactly one ORDER_SUBMIT went out. While the insert is still held, it checks that QV.mdb has neither the order nor any delivery row outside s_order. After release, it checks there are still no orphan rows and exactly one delivery row joined to order 7001. That row must have `dlvy_code` equal to "RLY" plus the trace number and a non-empty agency code. Finally it restarts the dialog and checks the reloaded order still shows the rider called.